Today the conversion stages write warnings, notices and the progress line straight to the shared reporter while a file is still being worked on. What one file has to say should be gathered per file and handed over whole. That keeps output from concurrent files apart and lets a record reflect exactly what the user was told.

At present open_scan, read_scan_plan, announce_scan and convert_scan all take a Reporter& and print or warn as they go. Refused files are finished through finish_skipped against a RecordingReporter that holds the outcome back. I am moving these stages to take a per-file FileReport instead. It collects notices, warnings, written outputs and seconds, and only reaches the reporter when delivered. record_refusal replaces finish_skipped and works on that report. The preview path and the WordWalk constructor move to the new arrangement too.

The fault test for a file truncated mid-read has to follow. It builds a FileReport, passes it to open_scan and convert_scan, and then calls deliver(report, reporter). Its expectation on the printed text stays the same. That pins down that delivering a gathered report prints the progress line first and then the short-file warning, in that order and with the same wording as before. Other tests that call these stages probably need the same treatment.